When a JSON file handed to the command-line tool is malformed, the error is poor. The message is Qt's English text after a Chinese prefix, and it gives no usable location. Worse, some bad numbers pass without any error at all. Something like 12-34, a leading zero, or a lone minus sign is read as if it were a value. I want malformed numbers rejected. Every JSON error should say, in Chinese, what is wrong and where: line and column as the user sees them in the file, counting characters, not bytes.

Right now `parse` first runs the text through `QuoteNumbers`, then hands the result to `QJsonDocument::fromJson`. On failure it throws a `UserError` of kind Error, built from "JSON 格式错误：" plus `err.errorString()`. That string is Qt's English wording. Any offset Qt has in mind also refers to the quoted text, not the file the user wrote: every number has gained two quote characters, so positions drift further the more numbers come before the fault. There is no position in the message anyway.

The silent acceptance comes from `QuoteNumbers` itself. When it meets a minus or a digit outside a string, it greedily takes every following digit, '-', '+', '.', 'e' or 'E' and wraps the run in quotes. "12-34", "01", "1.", "-" and "1e" all come out as valid JSON strings. They then flow into rows as text, as if they were numbers.

I keep the quoting. It exists so values are read as their own digits rather than through a double. What I change is the scanner: it should recognise exactly a JSON number. That means an optional minus, then either a single 0 or a run of digits, then an optional fraction that needs at least one digit, then an optional exponent with an optional sign and at least one digit. After that, only whitespace, ',', ']', '}' or the end of the text may follow. Anything else throws "无效的数值" at the offending byte, so a leading zero is caught because the next digit is not a permitted terminator. String contents are still skipped by the existing in-string handling, so digits inside strings stay untouched. I could simply translate `errorString()` instead, but that would leave the bad numbers accepted and the offsets wrong.

For location, I need a helper that turns a byte offset into a 1-based line and column. It clamps the offset to the text and counts a newline as a new line. It advances the column only on bytes that are not UTF-8 continuation bytes, so Chinese text counts one column per character. A second helper maps each `QJsonParseError::ParseError` to a short Chinese phrase, with a general fallback. A small builder joins the prefix, the position and the phrase, so `parse` and `QuoteNumbers` produce the same shape of message.

Order matters in `parse`. I run `QuoteNumbers` first, so that "12-34" is reported as an invalid number rather than as some structural error. Then I parse the original text only to check it; its `err.offset` is a real position in what the user wrote. Only then do I parse the quoted text for the values. If that last parse fails despite the original being valid, I have no trustworthy offset, so I report line 1 column 1 with the described error. It should not happen in practice. The callers, `RowsFromJson` and `BillFromJson`, keep calling `parse` unchanged. While here I also bring braces onto the signature line, matching the layout going through the other sources.

Tests should pin down the following. "12-34", "01", "1.", "-", "1e" and "1e+" each give "无效的数值" at the right column. A number followed by a letter is rejected. A missing comma or colon gives the matching Chinese phrase at the correct line and column. A multi-line file with Chinese text before the fault reports character columns, not byte columns. Valid numbers, including negatives, fractions and exponents, still arrive as their exact digit text. Digits inside strings pass through unquoted.